Reading the product ini and checking installed files can reach outside the installation or hang. A folder link on the way to a listed name is followed wherever it points. A fifo at a listed name blocks the read, and a file far larger than listed is read anyway. Two listed names that turn out to be one file through a folder link go unnoticed. An ini rewritten quickly with the same size can be taken for the one read before. When a user's file blocks the new tree, which file gets named depends on the file system's order.

All of these should be pinned by tests.

Today an installed file is checked by path: `fileMatches` takes only the path and digest and lets `CheckSigFunc` open whatever lies there. Nothing stops a folder link under the installation from leading that open to another place. Nothing stops it from opening a fifo, which blocks, or from reading a file of any size. The listed size plays no part. That is why `EmptyDigestChecksTheInstalledFileBySignature` could list `::10` for a sample that is probably not ten bytes long. Once the size is compared against `fstat` on the open descriptor, that test has to list the sample's real size.

The fix in the other sources opens each base once, under the installation, and passes the descriptor and listed size into the check. A size that differs means "not current" without a single read. Anything that is not a regular file is never opened at all and is simply fetched whole. The same reader serves a self-update's patch base, so its refusals carry the same causes there.

For folder links, I would rather resolve the way and allow it only when it ends in a folder of the installation than refuse all links. A link from `plugins` to `lib` is a normal layout. Following such links brings a new case: two listed names can reach one entry. In a client run that must stop the run and name both, with the message about the folder link. In an updater run each name gets a copy of its own. Hard links are different. Two names of one current file each keep the installed bytes in a file of their own. A hard link to an unlisted file changes nothing.

The test rows need to cover each way out:
- an absolute link and a relative one that climbs out with many `..` steps;
- a link to a missing folder, named by its link text `gone`;
- a link met on a patch's target and one met only by a deletion;
- the same link in an updater run.

Two deletions of one file through a link are harmless and the run goes on.

To prove nothing outside is opened, I put a fifo named `a` in the outside folder and watch it with `OpenWatch`. A `FifoDeadline` probably keeps a wrong open from hanging the suite past its 20000 ms bound. The stop message must match exactly, with `%I` and `%O` filled in, and a refusal must leave the result lists empty. A second test puts a fifo, a larger file and a smaller file at a plain name and at a patch's base. It expects both names fetched whole (`c:watched/x` and `c:y.gz`) and zero reads. For the fifo it also expects zero opens.

Two smaller points come with this. `firstKept` takes entries in `readdir` order, so the user's file it names can vary between machines. Sorting the names first makes `mine-a` win over `mine-b` whatever the order. `QSettings` caches a parsed file by path, size and modification time. So the ini is copied into a temporary file of a fresh name, which `QSettings` must parse anew, and the copy is removed afterwards.

The tests for this rewrite the ini with as many bytes and restore the old times with `utimensat`. They expect the new digest to cause a download. They also expect the temp folder to hold only the ini afterwards.